The list grid's Excel export reads cell values in its own way, separate from how the grid shows them on screen. It has its own rules for what counts as empty, how a value becomes a number, and how dates and times are pulled out of date-time values. It also asks the view model for check states and display text. These rules can drift apart, so a file can disagree with what the user sees. Export should read values exactly as the grid does. A database failure while reading rows should also be reported the same way as other database errors.

Today exportGridToXlsx carries private helpers in its anonymous namespace. isNull treats an invalid or null QVariant as empty. toNumber turns a db::Decimal or anything QVariant::toDouble accepts into a double. Date and Time cells are read inline by checking for QMetaType::QDateTime and otherwise calling toDate or toTime. Check cells are written by going back through the model with indexOfDatasetRow and asking for Qt::CheckStateRole. Anything not special-cased goes through model->displayText(r, c). So the export depends partly on its own copies of value logic and partly on the view-facing model API. GridModel has its own copies of the same ideas too: isNull, isDecimal, isTrue and isFalse sit in its anonymous namespace.

GridModel is moving that logic into a shared data::CellFormatter. The model keeps one as m_format, reachable through formatter(). It also keeps a per-column list of ValueLabel built from each column's map, reachable through labels(column). GridColumn gains formatKind(), which maps its kinds onto the formatter's kinds. With that in place, the export's helpers are a second copy of rules that now live in one place. I want the export to call the same static helpers: CellFormatter::isNull, numberOf, dateOf, timeOf and isTrue.

For check cells I use CellFormatter::isTrue(v) on the raw value rather than the model's CheckStateRole. The boolean in the file then comes straight from the value by the same rule the model uses, without building a model index for every cell. The null guard stays, so an empty check cell is still left blank instead of written as false. The default branch calls format.text(col.formatKind(), v, model->labels(c)). This gives mapped columns their labels and flags their text through the formatter, using the model's current money and quantity formats. I keep the Notes branch writing the whole string: a spreadsheet cell can hold line breaks, so there is no reason to shorten it.

The fetchAllRows failure path currently returns e.message(). I switch it to errorText(e) from common/Command.h, the same call the model's quietFetchAll now uses when it emits fetchFailed. The database failure then reads like the other failures the export reports. Because errorText comes from Command.h, the export needs that include. It also needs data/CellFormatter.h. Once nothing in the file uses isNull, toNumber or WorkbookCloser, I drop them along with the <memory> include, and keep numberFormat and xlsxMessage.

Edge cases follow the shared helpers. Group-summary and footer numbers now go through numberOf, and a null footer value is still skipped. Count summaries still write v.toLongLong() as they do now. A date or time value the helper cannot read yields an invalid QDate or QTime, and the cell stays empty as before. Whether numberOf treats strings and decimals exactly as the old toNumber did needs a look in the formatter, because any difference would change which cells become numbers.

Tests should export a small grid with a mapped column and check that its cells hold the labels, not the raw values. They should check that "True", "1", "False" and "0" in a check column give the right booleans and that null leaves the cell blank. They should check that date-time values in date and time columns give the right parts. Decimal money values should come out as numbers, and a footer sum should be written. A failing fetch should return false with the errorText message in *error.